The test for pipelined requests after a trickled upload part works out where the first request ends by subtracting the sizes of the later requests from the total. That is roundabout and builds the same requests twice. The test should state that boundary directly, so it stays easy to read and change.

In PipelinedRequestsAfterATrickledPartAreEachAnswered, the byte stream is three requests joined together: a POST to /upload/part with `first`, a GET to /upload/partinfo, and a POST to /upload/part with `second`. `firstEnds` is found by taking `bytes.size()` and subtracting freshly built copies of the GET and the second POST. That is correct only while those rebuilt pieces match what went into `bytes` exactly. If someone edits one place and not the other, the boundary quietly moves and the trickling part of the test splits at the wrong byte.

I will build the first POST once as `firstPart`, make `bytes` from it, and set `firstEnds` to `firstPart.size()`. The offset keeps its value and the rest of the test stays as it is. Nothing else in this test needs to change. Probably no new test is needed either, because this is a readability fix with the same behaviour.